Today the instruction forms live in two places that must agree by hand. The header lists a row count and a separately numbered index enum, with the rows defined elsewhere. The assembler has its own method per form, with the opcode bytes written out again. The code generator picks operations by raw encodings such as /digit values and ModRM bytes. Adding or changing a form means editing several places, and nothing stops them from drifting apart. I want one table to be the single source that both the emitter and the readers use, with no cost in the generated code and with its checks run at compile time.

Right now the header declares `kOpcodeRows` as a bare 32, declares `OpcodeTable` extern, and lists `OpcodeIndex` values numbered 0 through 31 by hand. The assembler separately encodes each form: `FldMem` is `MemoryForm(0xDD, 0, …)`, `Faddp` is `Bytes2(0xDE, 0xC1)`, and so on. `ArithmeticMem` and `ArithmeticPop` take raw digits and ModRM bytes that the generator's `OpForms` table spells out. The same bytes therefore exist in at least three places: the table, the assembler and the generator. Only the tests tie them together.

I plan to describe each form once, as a `FORM(name, b0, b1, n, sib, mnemonic, len, delta, at, size, rewrite)` line in forms/forms.def. The header will include it twice. The first include builds the `OpcodeIndex` enum, ending with `kOpcodeRows`, so the count follows the rows. The second builds `OpcodeTable` as an inline constexpr array. I prefer this to keeping a hand-numbered enum beside a .cpp table, because order and count can no longer disagree. Making the table constexpr in the header lets the checks in forms.cpp become compile-time ones. It also lets a constant index in the emitter fold down to plain byte stores. To make sure of that, `Assembler::Emit` is marked always_inline.

The assembler loses its per-form methods and gets one `Emit(OpcodeIndex, uint32_t operand = 0)`. It writes the identifying bytes, the SIB byte, then the operand little-endian. The imm8 edge case needs care: the operand arrives as a 32-bit value, and anything outside -128..127 must fail the routine and write nothing, just as the old `AddEsp` did. The fits-in-buffer rule stays as it is. In the generator, calls become `Emit(kOpX…)`, and `OpForms` holds row indices instead of encodings. The remaining callers of `CallIndexed`, `MovEax`, `AddEsp` and `FstpEsp` still need a look and a conversion. The row order in forms.def has to match the old numbering, or any code that still depends on the numbers will silently change.

For tests, I want every row written by `Emit` with a representative operand, followed by a `ret`. The tests should check that the size equals the row length plus one and that `DecodeForm` returns that same row, complete, with the same operand. Capstone should also accept the bytes as the instruction the manual names. That pins the emitter and the decoder to the one table.